The data check loads unit and structure models but never confirms that their materials' textures exist in the archives. It also skips the particle effects, projectiles, trophies, movement marker, help icon, capture spanner and the loose pictures the game loads by name. A missing texture or a badly shaped effect is only discovered when the game runs. I want the check to report a missing material texture, picture or sky. It should also report effects that run too long or never stop, projectiles the game cannot copy, and markers of the wrong size or timing.

Today `CheckModels` initialises the material library with a null texture source and sets up the model table. It walks every catalogue unit and structure types 1 to 11, then frees only the model table. Since no texture source is given, a material's texture names never resolve to anything, so a model can reference a texture that is absent from the archive and nothing complains. The library is also never freed, which probably leaves state behind between runs. Outside unit and structure models, nothing looks at the effect and marker containers at all.

For textures I want a small `engine::MaterialTextureSource` that answers from the mounted archive entries through `DataCheck::Find` instead of loading pixels. `Load` and `LoadFlagged` try the name and a "Common/" prefixed name with ".dds", ".png" or ".tga". `LoadCubeMap` tries the same but with the "_X" face suffix, so it only proves one face exists. A hit returns a fresh non-zero handle and a miss returns 0. `MakeCheckTexture` returns 0 and `Width` a fixed 64, since the check never needs real images. This is better than keeping the null source, because the library then records a zero handle wherever a texture is missing. After every loader has run, one pass over the library's handles finds them. That catches each material once, whether it came from a unit, structure, effect or marker. The pass only faults shader sets 1 to 6, whose first stage holds the picture, and it skips the library's own "$$$DebugMat". The fault names the material file with ".MTL". `lib.Free()` then follows `ModelTable::Free()`.

The effects need timing rules. I collect the effects each unit class's weapon names from `GetUnitClassRow(...).weapon.effects`, skipping null entries. The game waits on these, so emission plus particle life must end within 1 s. Other one-shot effects get 5 s. EngineerSuck, tank_track_smoke, ComboFlare and Rocket are stopped by the game, so their emission duration must be at least 60. The paths come from `SceneUnitViewFactory::PrototypePaths()` plus "Particles/Coins" and the help icon effect. Paths not under Particles/ or Projectiles/ are skipped. Any emitter with no particle life or no sprite material is a fault. A projectile's root must be a mesh node with a model and a material, because the game copies those.

The marker pass loads the four trophies, the movement marker and the help icon, and gathers world-space corner bounds over their meshes. A trophy must stay within 0.45 plus `kSlack` of the y axis in x and z and be no taller than 0.9 plus slack. The help icon must be a mesh root between 0.5 and 0.7 tall. The marker's "default" animation must hold and last from 0.6 to 1.05 s. The spanner model must measure 0.1 to 0.2 across in x or z. A list of named pictures and the "Common/Calm" sky go through the same texture source.

Other edits follow from this. The header gains `CheckEffectModels` and `CheckMarkerModels`. The file needs the particle emitter, unit view factory and help icon includes, and `<set>` and `<algorithm>` should be confirmed as included. One edge case stands out. A container that fails to load is reported as "does not load" and skipped, and every loaded root is destroyed before the next one.

Tests should pin down several cases. A material on a set from 1 to 6 with a texture absent from the archive must fault, and the same texture under "Common/" must pass. A waited-on effect lasting just over 1 s must fault. A stopped effect with emission under 60 must fault. A trophy slightly wider than 0.45 plus slack, and a marker animation that does not hold, must each fault. A cube map with only the "_X" face must pass.